The stepped-walk grid tests still write their steps and tolerances as raw `long double` literals such as 0.01L, and they widen values with `static_cast<long double>` and narrow them with `static_cast<double>`. The walker's public functions, `NextPoint` and `FindFirstReached`, now take the project's extended type `Ext`, and that type may be a software implementation rather than the x87 unit. The tests should speak that same type throughout: steps, binade bounds, increment sets and tolerances. Then they compile and mean the same thing on every backend, and they check the walker through the interface it actually has.

The grid tests build step sizes as `long double` literals (0.00001L, 0.001L, 0.01L) and pass them to `NextPoint`, `FindFirstReached` and to helpers of their own such as `CheckWalkerFindsEveryPoint` and `ResumePoint`. The `Stall` and `Far` structs store their step as `long double`. `IncrementIsConstantInsideEachBinade` collects increments in a `std::set<long double>` and computes them with `static_cast<long double>`. Diagnostics and window offsets narrow the step with `static_cast<double>`. The dB comparisons mix `log10(Ext(...))` against `Ext(0.0001L)` or a bare 0.0001L.

The cause is the walker itself. Its interface now takes `Ext step`, and `Run` stores its increment as `Ext`. `BinadeFloor` returns a `Number`. A `long double` argument either needs an implicit conversion that `Ext` may not offer, or it quietly goes through the hardware type, which defeats a software backend. The fuzz helpers have already moved to `Ext` and `ControlWord()`, and the display tests have moved to `Number`. This file is the one left behind.

I will write the constants with the `_ext` literal so that each value is parsed at extended precision, as the old L suffix did. Writing `Ext(0.01)` would round through double first and change the grid; the tests pin exact stall exponents, so that matters. For narrowing I will use `toNumber`, and for widening the `Ext(...)` constructor. `std::set<Ext>` needs an ordering on `Ext`. It probably has `operator<`, since the walker compares `Ext` values, but I should confirm that. Streaming `toNumber(step)` keeps the message identical to the old double cast.

There are a few edge cases. `top = 2 * lo` needs integer-times-`Ext` multiplication. `RunFrom` already relies on `2 * step`, so that operator should exist. In `Differential, FifthRoot`, `r` becomes a `Number` rather than `long double`. Since `Pow2(e)` for e between -6 and 12 is exact in double, the products `Ext(r) * r * ...` still start from the same value. The factors f become `_ext` literals, so 0.9999999 and 1.0000001 stay at extended precision as before. The `log10` comparison loop compares `Ext` with `Ext`, so the `Ext(...)` wrapper around the tolerance goes away.

Other code has to move with this. The header and implementation of the walker are already changed, and the fuzz property helpers drop `long double` and take the control word through `ControlWord()`. I should still check the rest of the test tree for callers of `NextPoint` or `FindFirstReached` that pass `long double`. I should also check whether `Pow2`, `Below` and `Bits` in this file take a `Number`, so that mixed expressions resolve without ambiguity.

Test expectations must not change. The stall edges stay at 2^37, 2^44 and 2^47 for the three steps. The walker must still report `Stalled` at `Pow2(37)` and `Limit` just past 1000, with `NextPoint(previous, 0.01)` equal to the limit point. Increments must stay constant inside each binade. The walker must still find every literal point around binade edges. `TurnsSearch` must still stop below `kTurnsLimit`, with the next point at or above it. If any of these moves, the `_ext` literal or the conversions differ from the `long double` behaviour, and that is exactly what these tests exist to catch. Running the suite under both backends would show that the two agree.